Anyone embedding the HTTP server has no way to learn what happens at the connection level. Connections opening and closing, headers cut off by the header deadline, and answers the server writes itself without calling the handler are all invisible. Callers should be able to pass an optional observer when they build a Server and receive these events. Each connection should be reported as opened once and closed once, and a close should never be reported before its open.

The Listener keeps live sessions in `conns_`, guarded by `mu_`. `AddConn` inserts the session and `RemoveConn` erases it, and nobody outside ever hears about either step. I want an optional, nullable observer pointer passed from the Server constructors into the Listener and exposed through `observer()` so sessions can use it. The open and close hooks belong right next to the `conns_` bookkeeping. I fire `ConnectionOpened` inside the locked section of `AddConn`, after the emplace. `RemoveConn` takes the same mutex, so the close for that session cannot be reported before its open. I fire `ConnectionClosed` only when `conns_.erase` actually removes something, so a second `RemoveConn` for the same session, or one for a session that was never added, reports nothing. Hooking the Session constructor and destructor instead would tie the counts to object lifetime, not registry membership, and would lose that ordering.

Sessions handle the other two events: the header-phase deadline in `OnDeadline`, and the canned replies and `OPTIONS *`. A test should drive three connections: a keep-alive client sending `GET` and `OPTIONS *`, a client with a partial header, and a malformed request. It should pin down opened and closed both at 3, one deadline cut, and answers 200 and 400.